When a PDF cannot be opened, because it is broken or missing, passes its memory or time bound while its pages are read, or no renderer process will start, the document yields no pages and nothing is said on standard error. The user just finds no output for that file. In the same way, when a single page fails to render, the message says only that it "could not be made", with no reason. Every document that gives no pages should be named once on standard error with the reason. A page's message should include its reason when one is known. Nothing should be printed for work that was stopped.

Today `PdfDocument::open` calls `readPages`. If the outcome is anything other than `Outcome::Document`, it returns nullptr and prints nothing. Callers see a null document and have no reason to report. For pages, `render` gets a `PageRenders::Result` whose outcome says what went wrong: `NoPage`, `OverBound`, `OverTime` or `Died`. That outcome is discarded, so `sayNoPicture` can only fall back to the bare "page %d could not be made" line. The information is already in the result. It just never reaches a message.

I want one mapping from a result to a reason. It serves both uses, with different wording for a document (about reading its pages) and for a page. A small table keyed by outcome, with a document string and a page string, keeps the wordings together. A helper `whyNot(result, document)` returns the matching text, or empty for outcomes that need no explanation, such as `Stopped` or success. There is also the case where no renderer could be had for want of a resource. The renderer side will now carry the errno in `shortOf` on the `Died` result. When it is set, the reason becomes "no PDF renderer could be had:" followed by `strerror`, which is why `<cstring>` is needed.

That renderer case matters for `open`. `PageRenders::render` already prints its own line via `sayNoRenderer` when it gives up. A second line from `open` would say the same thing twice. So `open` prints only when the reason is non-empty, `shortOf` is zero, and `isStopped(stop)` is false. A stopped caller no longer wants the document, so silence is right there. The line names the file through `QFile::encodeName` and ends with "none of its pages is converted".

For pages, `render` runs on worker threads, but `sayNoPicture` is called later, maybe from elsewhere. I therefore record the reason per page in a mutex-guarded `std::map<int, QByteArray>`. Both are mutable, since `render` and `sayNoPicture` are const. `noteWhy` stores the reason whenever the made picture is null. It erases the entry when the reason is empty, so a stale reason from an earlier failed render is not reported after a later attempt fails for an unknown reason. `sayNoPicture` keeps its existing first branch for a page with no size. It adds a branch that includes the reason in parentheses when one is known, and otherwise keeps the old plain wording. The header comments for `open` and `sayNoPicture` need updating to describe the new messages.

On the renderer side, `render` should fail at once when no renderer is alive, rather than wait out the deadline for one to end. Nothing alive can free the resource. This is a separate but related change, and it is what makes a renderer that is short of a resource report promptly.

A test should open several documents with standard error captured: a file that is not a PDF inside, a missing file, a renderer program that does not exist, and the broken file with `stop` already set. For each, it checks that `open` returns null. It also checks for exactly one line naming the file that contains the expected reason text and "none of its pages is converted", or no line at all when stopped. The unstartable-renderer case expects "the PDF renderer could not start". It therefore needs to produce the `Died` wording through `open`, and should be checked against how a missing program actually fails in `PageRenders`: probably `Died` with `shortOf` zero, not a resource shortage.